On PostgreSQL, the indexes made by the first releases sort nulls differently from today's, and `lunadesk-db upgrade` now makes them anew. Its summary should say which indexes it remade, so the operator knows they changed. Separately, `check` findings that quote stored values should show control characters as '?' while keeping blanks exactly, so faults about spaces stay visible.

The upgrade report is gaining an `indexes_remade` list. It gets every index the database already had by name that was created again during the upgrade. On PostgreSQL that means the older-form indexes that were dropped. On SQLite it also means indexes that came back with a rebuilt table, which the existing comment says should not count as new. In `run_upgrade` I'll print the remade list only when `is_pg()`. On SQLite, an index reappearing after a table rebuild is routine and would only be noise. On PostgreSQL, though, a remade index is a real change the operator should see. The `indexes_created` line and the trimmed count stay as they are.

In `run_check`, each finding is passed through `one_line` before printing. The findings quote stored values, such as a CHAR value with trailing blanks or a key holding odd bytes. I want the text printed character for character, with only bytes below 0x20 and DEL shown as '?', and spaces left untouched so a finding about blanks stays readable. I'll add a small `printable` helper and apply it to both the location (table and key) and the message. `fail` keeps `one_line`, since its errors aren't stored values. A test should run check on a key containing a newline or tab and expect '?'. It should also check that trailing spaces survive. Finally, it should confirm that a PostgreSQL upgrade lists the remade index while a SQLite table rebuild prints no such line.